Time limits on runs ignore how the program actually behaves. The default is a fixed 10 s plus 1 s per million lines. A program with a slow start-up, or one that is simply slow on large scripts, gets reported as a hang. A timeout report gives no hint of what `--timeout` would let the run finish.

Shrinking uses a much shorter limit for candidates. It can therefore end on a script that does not time out under the original run's limits, and that script is still kept as the result.

Wanted:
- limits that account for the program's start-up and for progress,
- a separate `--idle-timeout` for time without progress,
- an honest result when the reduced script does not fail again.

Today the session computes one wall-clock limit per run in timeout_ms. It is the given --timeout, or DEFAULT_TIMEOUT_S plus TIMEOUT_S_PER_MILLION_LINES for each million lines. A run that is steadily producing output is killed exactly like one that is stuck. The limit knows nothing about how long the program takes just to start, and an interpreted program can spend a noticeable share of a small run on that.

Candidates during shrinking get min(full limit, max(500 ms, 10 × longest_finished_ms_)). That keeps hangs cheap, but the shortened limit can turn a slow-but-correct candidate into a "timeout". The final run on the result then only tells us whether it failed somehow. The script gets written and reported regardless.

I want the limit policy to live outside the session, probably in the time_limits header that the runner and shrinking code will include. The session then keeps a program_pace and a given_limits built from timeout_s and the new idle_timeout_s.

The help text states the defaults the new policy must follow:
- 10 s, plus ten times start-up, plus 5 µs per line of script and listings, measured without progress;
- in a campaign, additionally a total bound of the same form with 10 µs per line.

So campaign runs and single runs need different builders, campaign_run_limits and single_run_limits, and check_generated needs to know which case it is in. A saved script has no listing count, so I allow twice its lines, as its listings are about as long as the script.

Start-up is measured once per session by running the program on a script of just QUIT_ITEM, which a correct program answers with nothing. If that run fails, I leave the failure for the real runs to find and count start-up as zero, rather than refusing to go on. This measuring run must not happen for --print-script, which never runs the program. The simplest fix is to take printing out of the session entirely: print_script runs before the writability check and before a session exists. carry_out for printed_script then becomes an unreachable trouble return.

Pace is now noted only for passing runs, through note_finished with the run's line count. Before, the session also noted non-timeout failures. A pace taken from a run that failed early would understate how long real work takes.

On a timeout, report_pace says how large and how slow the largest finished run was, and which --timeout would let this run finish at that pace. If nothing had finished yet, it says so.

In the fail path, shrinking gets two sets of limits: the candidates' limits and the failing run's own limits, the latter for the final run on the result. If that final run does not reproduce the failure, outcome.confirmed is false. In that case report_unconfirmed warns, and the original failing script, cut at its checkpoint for a listing failure, is what gets written.

Because that may mean reading the failing script a second time, reading moves into failing_script, and the checkpoint cut becomes a small helper, cut_where_it_failed. fail now takes the saved file rather than an already-read script, and it reads the script only after the failure is reported.

Option parsing adds --idle-timeout. Second counts now require at least 0.001. Limits count whole milliseconds, so a smaller value would round to zero and time out every run.

Tests should pin down:
- --print-script output stays identical and never starts the program;
- 0.0005 is refused, and 0.001 is accepted;
- a timeout with no finished runs prints the "no run had finished" line;
- a program that hangs only under short candidate limits ends with the warning and the original script written, not a reduced one;
- a slow-starting program passes a campaign that the fixed 10 s budget would have reported as a timeout.